The node's replication factor can't be set from app settings today. Chord options like successor list size can be configured, but replica count can't. Operators need a "replicas" setting they can tune per deployment, held to a sane range, to trade redundancy against storage and traffic.

Right now App builds nodeOptions from members that applySettings fills in. Examples are data_group_read, relaxed_writes and successor_list_size, the last read through the number helper and passed through std::clamp(…, 1, 16) before initChordNode. There is no path for a replica count, so the node always uses whatever default its options struct carries. I'll follow the same pattern as successor_list_size. I'll read "replicas" with number() into a _replicas member and assign nodeOptions.replicas from std::clamp(_replicas, 1, 16). Clamping here keeps zero, negative or huge values from ever reaching the node, and it matches the existing bound for the successor list.

Other pieces still have to exist or change. The _replicas member needs a default in the App header. The options struct needs a replicas field. Node code probably needs to use it, and I should check whether replicas beyond the successor list size make sense. Tests should cover that "replicas" is parsed and that out-of-range values are clamped to 1 and 16.